A folder whose name begins with a dash, such as one called "--help" or "--version", cannot be scanned today, because the program always treats those names as options. Users need the usual "--" to mark the end of options so the next argument is taken as the folder. Also, --help and --version report success even when their text could not be written to standard output. They should then print an error and exit with status 2, and the exit-status description should say so.

Right now main prints the banner, gives the usage text and status 1 when argc is below 2, and matches argv[1] against "--help"/"-h" and "--version", returning 0 in both cases. Anything else goes to resolveScanRoot. So "--help" can never be a folder, and nothing checks whether the usage or version text reached stdout. I want "--" accepted only as the first argument, shifting the folder to argv[2]. After "--", the help and version checks must be skipped. A lone "--" has no folder after it, so it should give the usage text and status 1, like an empty command line. Using one index, first, keeps this as a single comparison instead of a general option parser, which this tool does not need.

For the output check, I flush stdout and then test ferror, so a write that failed earlier, including the banner's, is also caught. On failure I report strerror(errno) on stderr and return 2, the status already used for "nothing written". A scan's banner stays unchecked on purpose, since there the playlist is the real result. I need <cerrno> and an updated header comment. Tests should pin down that "-- --help" scans a folder of that name, that "--" alone exits 1 with usage, and that --help or --version with stdout pointing at a full device exits 2 with the error message.